The PostgreSQL test cases quietly skip whenever the server programs are missing. A broken machine therefore reads as a green run. The throw-away test server also lets anyone in without a password, so nothing checks that passwords get masked the way they would be in a real installation. I want a case that cannot run to count as a failure that says why, both when the programs are absent and when the server does not start. I also want the test server to require a password, with tests able to find out what that password is.

Right now postgresMissingReason only checks whether the server binaries exist, and SKIP_IF_NO_ENGINE turns that into GTEST_SKIP. If initdb or pg_ctl then fails, the cases still go ahead and fail somewhere later with a less clear message. If the programs are absent, they vanish as skips. I'll make the reason come from the started server itself, so it covers absent programs and a failed start alike. The macro becomes REQUIRE_ENGINE and uses GTEST_FAIL. The setup script installs the server, so missing it is a setup fault, not a condition to tolerate. I'll keep SKIP_IF_NO_ENGINE as an alias so suites not yet renamed still compile. Its name now misleads, so I'll note that it is the old name. The exchange and toolkit suites can move to REQUIRE_ENGINE now.

For authentication, initdb moves from trust to scram-sha-256 with a password file. The connection string carries Pwd, and postgresPassword exposes the password to tests that check masking. The password is kept short on purpose, so a masked message stays readable. When running as root, the password file has to be handed to the postgres user, and if that fails the start fails with a reason. A test should show that a PostgreSQL case fails rather than skips when the server is down. It should also confirm that the password never appears unmasked in error texts.